When the photo is turned by a small angle and the hair sits near the top, the head framing leaves a blank wedge along the frame's top where the tilted photo edge cuts in. It does this even though the hair's allowed band has room to move the head so the frame stays wholly on the photo. In the 3000×4000 case turned 2°, the frame should have no blank edge at all. Separately, a blank strip below the shoulders cannot be filled in later, so framings that stay above the photo's lower edge should be preferred over ones that trade it for less blank area elsewhere.

Today `withinBands` gives back at most one placement for a scale. It clamps the aimed hair position into the range that keeps the frame's top and bottom on the unturned picture, then into the hair band. It clamps the centre offset the same way against the unturned sides, then into the centring slack. `pastTurnedPhoto` measures what the turned photo actually leaves uncovered, and the caller in `FrameHead` keeps whichever scale gives the smallest `blankArea`, breaking ties by the least change from the aim.

The trouble is that the clamps are against the picture's own rectangle. Once it is turned, its edges are tilted lines, and the inside is a rotated rectangle. For a given left edge, the frame tops that keep all four corners inside form a different interval. When the band and that interval don't fully overlap, the single clamped candidate can land on the wrong side, at the near end instead of somewhere the tilted edge still leaves room. The search never tries anything else at that scale, so it settles for a blank wedge.

Solving the exact feasible region for scale, hair and offset together would be heavy. Instead I'll keep the approach of clamped candidates, but offer more of them when there is a turn. `withinBands` will return a list. It starts with the present clamp, then adds the aimed hair clamped into the turned photo's tops, with `kRoundingSlack` inside for the rounding of the frame's place, then into the band. It also adds the band's two ends, `hairLeast` and `hairMost`, since those are where the tilted edges may leave room that the clamps miss. For each candidate, the offset range also comes from the turned photo at that candidate's frame top when turned. `place` and `blankArea` then judge them all as they already judge scales, so a bad extra candidate costs nothing.

To get the turned ranges I need the photo's four edges as half-planes, so I'll pull the corner and normal computation out of `pastTurnedPhoto` into a shared helper. A second helper then bounds the frame's top (with a fixed left) or its left (with a fixed top) from every edge and every corner. An edge whose normal has no component along the moving axis cannot bound it, and dividing by it would blow up, so it is skipped below a tiny threshold. Without a turn, the list holds only the present clamp and the offset comes from the unturned sides as before. When the band has no room, the list is empty, which the caller's loop handles the way it handled a missing result.

The caller loops over every placement for each scale. I'll also change the ranking so that the bottom overhang counts before blank area, compared together as a tuple, with change still breaking exact ties. It needs its own running best, seeded from `bestPlaced`. This ordering applies whether or not the photo is turned, so unturned results can shift where one candidate trades bottom overhang for less blank elsewhere. The existing unturned tests probably need a look for that.

Tests should pin the new 2° case: hair near the top of a 3000×4000 photo should end with no blank side, the hair moving up in its band. The ±10° cases should still report the top, and the chin-near-bottom 8° case should still report the bottom, so the added candidates don't mask real limits.